The company file's tables and views are now described in code, not by running a stored script. Nothing checks that a freshly made file still matches what the version 4 script made: every column, type, nullability, default, key and index. Nothing checks that a version 3 file, which has no billhead table and carries old views, ends up identical to a new file either. Its views must be replaced, and every bill number it holds, deleted ones included, must get a billhead row with the charged total, round-off and deleted flag set correctly. Without tests, schema drift would go unnoticed.

The updater used to build the definitions script in an in-memory reference database and compare catalogues against it. Columns missing from a file were added by reading the reference's pragma output, and a view was replaced when its stored text differed. That now changes. SchemaUpdater takes a SchemaDefinition, adds missing columns from each TableDefinition through SqlDialect::addColumn, and replaces views from ViewDefinition entries. With the script gone, the schema's only source is code, and the existing tests in this file only check that named tables and views exist and that an older file keeps its data.

The risk is quiet drift. A column's declared type, NOT NULL, default or key position could shift slightly when written as code, and presence-only checks would still pass. So I want a description of a database that compares everything SQLite records. For each table I take name, type, notnull, dflt_value and pk from pragma_table_info. Then each index from pragma_index_list with its unique flag and origin, and its columns in seqno order from pragma_index_info. The origin means automatic indexes behind a primary key or UNIQUE constraint get compared too, not just explicit CREATE INDEX statements. Views go in by name only. Their text is compared separately where it matters, because a new file and the script could legitimately spell a view differently.

The reference is the version 4 script itself, kept as test data and read from a path the build passes in as ORVAN_FOUNDATION_TEST_DATA. The build still has to define that macro for this test target, and the script file has to be added. If the file is missing I would rather stop loudly with qFatal than compare against an empty database. The first new test runs that script into one file, makes a new data file the usual way through TestFolder, and requires the two catalogues to be equal.

The second test covers the upgrade path, which I think matters more. I don't want a hand-written version 3 script, so I start from the version 4 script and remove what version 3 lacked by dropping billhead. I insert a live bill, number 7 with an amount of 99.5, and a deleted one, number 9 in delbill. I then mark the file as version 3 with SqlDialect::setSchemaVersion and run Schema::ensureCompany. After that the file's catalogue must equal a new file's. Every view in Schema::company().views must have the same statement as in the new file, which proves the old views were replaced and not left in place.

The data checks pin down the backfill, which I still need to confirm the version 3 step performs. Bill 7 must get a billhead row with deleted 0. Bill 9, which exists only among deleted bills, must get a row with deleted 1. Otherwise a deleted bill number would vanish from the header table. For 99.5 I expect a charged total of 100 and a round-off of 0.5. Half-to-even rounding also yields 100 here, so this value does not tell it apart from rounding half away from zero. A value such as 98.5 would be needed to pin the even-number rule, so the comment claiming it should be softened or the test value changed.

I keep these apart from olderFileGetsWhatIsMissingAndKeepsData, which covers a file missing pieces. The new test covers a specific prior version passing through the version step, including view replacement and row creation. Both data files are closed at the end so TestFolder can clean up.